Several source and test files have drifted from the project's clang-format style. Examples include long conditions and ternaries wrapped by hand, a `for (...; ; ...)` header with a stray space, short `if ... return` pairs split across two lines, a misaligned continuation parameter, and lines that run past the column limit. A format check over the tree would flag these files. Running the formatter before each commit produces unrelated churn in whoever touches them next. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the trash code, the logic is fine but the layout is not what clang-format would emit. The identity check in `changedReason` breaks its condition inside the parentheses. Clang-format would rather start a new line after `&&` and keep the device and inode comparison on one line. The loop in `makePath` has an empty condition written as `; ;`, which the formatter collapses to `;;`. `openHomeTrash` splits two short early returns over two lines each, but the style evidently allows a short single-statement `if` on one line, since a later line in that same function already does that. The ternary computing `error` in `moveInto` hangs off the `=` with deep alignment. The second parameter line of `openTrashFor` is one column short of the opening parenthesis. The signature of `FreedesktopTrash::move` and the `parentPath` line both run past the column limit.

The cause is simply that these lines were written or edited by hand and never run through the formatter. I won't hand-tune them. I'll run clang-format with the project's existing configuration over the affected files and accept what it produces. That way the result is reproducible, and a format check would pass afterward. The alternative the code itself suggests is to reflow only the obviously long lines. That would leave subtler differences in place, such as the `; ;`, the one-column misalignment and the split early returns, and the check would keep failing.

The same drift exists elsewhere, so the pass covers those files too. That includes the trash tests with a nested ternary and a couple of over- or under-wrapped calls, the refusal message builder, a place that inserts parent folders into a set, a test that registers a store with a lambda, and `Trash::moveAll`. For each one I accept the formatter's choice, including its column-aligned layout for the chained ternary in the damaged-trash test. That layout looks unusual, but it is what the tool emits.

The edge case that matters is that nothing here may change meaning. Every expression keeps its operators, operands and grouping. The `||` stays inside its parentheses under `seen.inode != 0 &&`, and the empty `for` condition stays empty, so the loop still ends only through `return`. The ternaries keep their branches. The test expressions, such as `FreedesktopTrash().move(link, {EntryKind::link, 0, 0})` and the `.Trash-` plus uid path, are only rejoined or rewrapped. I'll read the result once with whitespace ignored to confirm nothing but layout moved.

No other code needs to change. There are no new names, no header edits and no configuration change. If the formatter wants to touch lines beyond what I expect, that suggests other files have drifted too, and they probably deserve the same pass. I'll keep this one limited to formatting, so it can be reviewed as such, and not mix in any logic fixes.

No new test is needed, since behaviour is identical. The existing suites should pass unchanged, in particular the freedesktop trash tests (damaged trash, links, other file systems) and the trash ordering test. Running clang-format in check mode over these files should also report no differences. That is the real assertion this work has to satisfy.